The pedometer's wire format is rebuilt by hand in several places: the device link and each emulator and sim-bus test lay out their own report bytes. We want a single shared definition of the protocol that every caller uses, so the format cannot drift between the device code and the tests that check it.

In this sim-bus test, deafDeviceRunsOutTheWriteLimit writes a handshake report as a literal byte array: zeros, then 0xC8 at index 7 and 0x02 at index 8. It is a copy of the handshake that the device link builds with its local MakeReport and HandshakeCommand. The emulator tests keep their own command() helper and decode the BCD answers inline. Once the report builders, IsAnswer, the tags and ReadRequestCount move into a shared protocol header, this literal is the last hand-built copy in this file. I replace it with HandshakeRequest() and include the header.

The loop logic stays as it is. The write limit of 64 and the expectation that a deaf device eventually stops accepting writes do not change. The test only needs a valid handshake to send, so its checks do not depend on the bytes. Whether they actually match is a question for the protocol tests and the emulator download comparison against memoryImage().